When a sound is selected, the preview pane says "Cannot preview: beep.wav". That reads like a failure, when the sound can in fact be played. "Play Wav" may also sit hidden in a closed actions group. It can stay offered after the user moves on to a text or a model. A file removed from the build list, or lost with its deleted folder, also stays in the preview.

Wanted: a selected sound is named by its shown path with a hint that "Play Wav" plays it. This holds for archive entries and for files added to the build. "Play Wav" is visible and enabled in an opened group while the sound is shown, and gone once another file is shown. Removing the shown file resets the preview to the empty "Currently Viewing:" state.

Today `PreviewArchiveEntry` handles a sound the same way a failed preview is handled. It clears the preview and sets the caption to "Cannot preview: " plus the bare file name, then enables `actPlayWav`. `PreviewAddedFile` does the same with the full source path. Enabling the action does nothing to the actions group, so if `gbActions` is closed the user never sees the button. Also, `PreviewArchiveEntry` only resets `CurrentWav` and `CurrentWavFile` on paths that reach `ShowNoPreview`. Moving from a sound to a text entry that does preview probably leaves the old sound current, and "Play Wav" keeps being offered for a file no longer shown.

The fix for the sound case is one shared routine used by both preview paths. It clears the preview and sets the caption to "Sound: " plus the shown path with "(\"Play Wav\" plays it)". It makes `actPlayWav` visible and enabled and opens `gbActions`. For archive entries the shown path is the tree path plus the file name, so beep.wav in sound reads "sound\beep.wav". For added files it is the disk source path. I open the group only when the action was not already enabled. That copies what the actions' update would do, and it avoids reopening a group the user closed while a sound was already on offer.

The stale state needs a reset, so the sound fields are cleared at the top of `PreviewArchiveEntry`. This goes after the `alreadyShown` early return, so a reselection of the same entry keeps its sound. `PreviewAddedFile` and `ShowNoPreview` share the same forgetting helper instead of clearing the two fields by hand. I also want a "forget the shown file" step for removals. It forgets the sound, clears the preview, and puts back "Currently Viewing:". Where exactly `RemoveSelectedFiles` and `actDeleteFolderExecute` should call it, and how they decide that the shown file is among those removed, still needs a look at the build-list code.

The existing preview tests that expect "Cannot preview: beep.wav" for a sound change to the new caption. The texture-without-DevIL case keeps its "Cannot preview" text, because that really is a failure.

A new test covers each of two sounds: beep.wav in the archive, and an added.wav added to the build in levels\other. Each is paired with a text (init.con) and with a model (tank.skn). For each pair, the test first closes `gbActions` and selects the sound. It checks the caption, that the group is open, and that after `UpdateActions` the action is enabled and visible. It then selects the other file and expects `CurrentWav` empty and "Play Wav" disabled and hidden. Closing the group on every pass proves the reopening instead of inheriting it.

A second test covers removal. It removes a shown text, removes a shown sound, and deletes the parent folder "levels" while a file in levels\other is shown. Each removal is answered with a single yes, and the test checks the question was asked. Then it expects the "Currently Viewing:" caption, an empty read-only editor, and "Play Wav" hidden.